The test that reopens a saved session in a fresh program and expects the window to match what was saved zooms the tree view around a fixed screen point. That point no longer suits the current tree view, so the zoom step may stop checking what it should. The test should zoom around a point that gives a meaningful, non-default zoom and offset, so that restoring that state is really tested.

The scripted run in OpenedInAFreshProgramTheWindowIsAsSaved builds a scene, does a few learning steps and an undo, toggles several display flags, sets the scanner, zooms the tree with "tree zoom 1.6 300 200" and folds node 2. It then walks the undo history and compares the final line with stateLine(). The zoom's last two arguments are probably the pixel anchor for the zoom. If the tree panel's placement or size has changed elsewhere, (300, 200) probably lands outside the panel or in a spot where the zoom is ignored or clamped. The saved state would then carry a default or trivial tree view, and the test would pass without proving that the zoom survives a reload.

I am changing only the anchor, to (413, 75), which I expect lies inside the tree area and gives a clear offset. The factor 1.6 and the rest of the script stay the same. Moving the anchor is a smaller step than reworking the script, and it keeps the test focused on round-tripping the window state. I still need to confirm against the tree layout code that the new point is inside the panel. The test should pin down that the restored state, zoom and offset included, matches stateLine() after the history walk.